The extended list box copies the base list box's whole paint loop and item drawing: background by state and parity, item skin, icon placement, and text layout. So any fix or feature in the base painting (text alignment, icon-x/icon-y handling, text-x/text-y) has to be made twice, and the two drift apart. I want the extended list to reuse the base painting and differ only where it really does: the item rectangle (interval and padding), the image column (icon frame, check/radio state, or empty autoIcon column), and hot-text colouring. What each list draws on screen should stay the same.

Today SListBox::OnPaint walks the visible items from GetTopIndex and calls a virtual DrawItem with GetItemRect(i). DrawItem picks background and text colours by index parity, selection and hover, fills the background, draws itemSkin_, places an iconSkin_ frame at icon-x/icon-y (or centred vertically), and draws the text after it. SListBoxEx overrides both OnPaint and DrawItem and re-implements nearly the same code. Its differences are small. Each item's rectangle is shifted down by GetInterval() for index > 0 and then shrunk by GetItemPadding(). The image column comes from ImageSkin() with frame image or state by imageType_, or is an empty column GetIconSize().cx wide for kAutoIcon. The hot text takes colorSelText_ whatever colorItemHotBkgnd_ is.

I want to keep DrawItem in the base and make it non-virtual, and open three narrow hooks. The first is a virtual GetItemPaintRect, which defaults to GetItemRect and is what OnPaint passes. The second is a virtual DrawItemImage, which paints the image column and returns the x where text starts, before text-x. The third is a virtual HotItemTakesSelText, which defaults to colorItemHotBkgnd_ != CR_INVALID, matching the current base check. The icon placement maths moves into a shared const helper, DrawItemIcon(rt, rc, skin, frame), which returns the rectangle it drew into. Keeping DrawItem virtual would be the obvious alternative, but that is what let the copy happen. Hooks for the actual points of variation keep one painter.

The Ex side becomes a GetItemPaintRect override with the interval and padding, a DrawItemImage override, and HotItemTakesSelText returning true. The Ex OnPaint and DrawItem go away. The base DrawItemImage returns rc.left when there is no iconSkin_ or the image is negative, and otherwise the icon rect's right. That equals left + w, as before. Ex returns rc.left + width, which drops icon-x from the text start, same as its old code. This quirk must be preserved rather than unified, so it needs its own return path. For kAutoIcon it returns rc.left + GetIconSize().cx without drawing.

There are some edge cases to check. The visible-range loop in OnPaint still uses the unpadded item height h, which the old Ex loop did too, so the range is unchanged. The Ex loop built its rect from the viewport and GetViewOrigin directly, while the base uses GetItemRect. I need to confirm GetItemRect gives the same geometry in Ex, probably by looking at whether Ex overrides it or interval affects it. The state argument passed to DrawItemImage must be the same 0/1/2 DrawItem already computes. Ex relies on this for check and radio frames.

Tests should pin down a few things. The base text x with and without an icon, including icon-x. Ex text start ignoring icon-x. The autoIcon empty column width. Check and radio frames following the hot and selected state. Hot text colour in the base only when colorItemHotBkgnd_ is set, and in Ex always. Ex items after the first offset by interval and inset by padding.